The benchmark's plain per-object and batched cube programs do not make the same draw as the engine, so the cube comparison is not like for like. They should draw with the engine's model shader and the uniforms it sends, so the timings compare equal work.

The header comment says the benchmark pits the engine against two plain programs, one draw per object and one batched, doing the same work. That includes lit rotating cubes, either all moving or 100 of 10 000. Each measurement runs in its own child process so its peak resident memory is its own. The parent interleaves the rounds and prints medians. For cubes, the plain programs probably shade with something of their own rather than the engine's model shader, so any gap partly measures shader cost and not per-draw overhead.

I plan to have the plain cube programs load the engine's own model shader files and set the uniforms the engine sends, using plain GL calls. I rule out a simplified shader in both paths, because that would stop measuring the engine as users run it. The other parts of the plain programs probably need a look too. The header comment must say how the cubes are drawn. A check should confirm that both plain programs set every uniform the model shader reads, and that their images match the engine's.